Opening the settings screen measures the cache folder on the main thread, so a cache with many files freezes the UI until the walk ends. The measurement should run in the background. The label should update when it finishes, and only the most recent request should show. Image decoding already runs off the main thread through its own plumbing, and both should work the same way.

Today `ImageLoader::decodeAway` builds its own background job. It makes a shared `QPromise<QImage>` and a `QFutureWatcher` parented to the loader, and connects the watcher's `finished` to call `decoded` with the result before deleting itself. It then starts `QImage::fromData` on `QThreadPool::globalInstance()`. Because the watcher is a child of the loader, destroying the loader drops the callback, while the worker only touches the bytes it captured. The settings screen now needs the same thing for `kit::sizeOfContents`. Copying the promise and watcher plumbing there would be a second copy of subtle lifetime code, so I'm pulling it into one templated helper in kit core that takes a context object, the work, and a main-thread callback. Then `decodeAway` becomes a one-line call.

The helper has to keep the same guarantees: work runs on the global pool, the result comes back on the context's thread, and nothing is called once the context is gone. The detailed comment here shrinks because that explanation belongs with the helper. In settings, overlapping measurements can finish out of order, so each call takes a turn number and only the newest one writes the label. Tests should check that the newest figure wins after the pool drains, and existing cache-size checks need to wait for the label instead of reading it at once.